Rendering a metafile path with EMR_FILLPATH, EMR_STROKEPATH or the combined stroke-and-fill record makes a full copy of the accumulated path just to set its fill rule. Large paths pay for this needlessly. The path should be drawn with the correct fill rule and no extra copy.

Right now DrawPathDevice takes a const QPainterPath reference, copies it into a local named path, sets the fill rule from s_.polyFillMode (WindingFill for WINDING, OddEvenFill otherwise), and draws with an identity transform. The caller in the path-ending record handler has already swapped path_ into a local and has no further use for it. Still, setFillRule on the copy probably detaches QPainterPath's shared data and forces a deep copy of every element.

I plan to take the parameter by value and have that caller pass std::move(path), so the function gets ownership and changes the fill rule on that object. Keeping the const reference and calling setFillRule on path_ directly is not an option, because the path is swapped out before the call. Any other callers that pass lvalues still compile and simply copy as before, so I need to check them. Output should not change at all. A test should confirm that fill-rule selection still follows polyFillMode for both fill and stroke paths.